The Linux AutoPlay cancel table always writes a udev rule when cancellation starts. That rule also stops the desktop from mounting a recorder plugged in later, so the updater, which finds recorders by their mounts, never sees it while the wizard waits. The rule should be opt-in. Without it, start and stop should still succeed and change nothing.

Right now UdevCancelObjectTable::Register always writes the UdevAutoPlayRule file for the current suppression mode, and Revoke always goes through RemoveRule. So StartAutoPlayCancel always puts the rule in place and asks udev to reload. That is exactly what hides a recorder that arrives mid-wizard. I don't want to make the host skip calling the table, or make Register fail, because NembraCancelDll expects start and stop to return success. I'll give the table a constructor flag, defaulting to true so existing callers and tests keep their behaviour. When the flag is off, Register still hands out and records a cookie but writes nothing, and Revoke clears the registration and returns true without removing anything.

The host sets the flag from an environment setting, KFW_AUTOPLAY_UDEV_RULE, and enables it only when the value is exactly "1". The host-level test that checks for the rule file must set that variable during setup and unset it on teardown. In the table tests, I'll build a table with the flag off and check that ProcessAttach succeeds, that StartAutoPlayCancel(3) and StopAutoPlayCancel both return 1, and that the udev log and the rule store both stay empty.